On Schwer, the opponent can now answer a threatening army with one order that mixes recruits and several kinds of equipment. The last-move line must say the whole order with every kind and its count, not only one item. The same full text must come back when the player saves, quits and later picks "Fortsetzen", so the report does not change or get lost between sessions.

The test I am writing drives a real skirmish on Schwer (chooseLevel 2). I turn every free cell of the map into Red_Sand. I give the player 400 recruits and one each of infantry, snipers, mortar crews and special units. I give the enemy 9000 cash. Then I end the turn. In that spot Schwer should buy a mixed order, and the line should read as one German sentence: it starts "Der Gegner hat ", it joins the kinds with " und ", and it ends in " gekauft.". I also check that enemyrecruits goes past 400, which shows the purchase actually happened and is not only reported. I use startsWith, contains and endsWith rather than the exact text, because the counts depend on Schwer's search. Pinning exact numbers would make the test break whenever the lookahead is tuned.

The second half checks that the text survives a restart. I click btnendgame, throw away the window, start again, and go through btnskirmish and btncontinue. Then I expect enemylevel to still be 2 and the last-move line to match the saved text exactly. Line breaks are turned into spaces on both sides, since the strip may wrap a long order or draw it smaller. The exact wording of each kind is covered by the text-level tests, so this one only pins down the whole flow and the round trip through a save.